The generic window-system interface makes every platform expose an untyped `NativeDisplay()` pointer. On Windows it is just null, and the X11 code casts it back to `Display*` all over. The X11 pieces (drawing windows, monitor list, GTK loop) should get the X connection with its real type from the X11 window system itself. The generic interface should stop carrying a platform-specific hook.

In this X11 window-system test, the adopted root window's width is checked against `DisplayWidth`. The display for that check comes from `static_cast<Display*>(system.NativeDisplay())`. The death test builds its GL context through the generic `CreateDrawingWindow(system, *adopted)`, which accepts any `IWindowSystem` and casts its void pointer. Since `NativeDisplay` is leaving `IWindowSystem`, `TX11WindowSystem` is getting a typed `Connection()` accessor. The drawing-window factory is becoming an X11-only `CreateX11DrawingWindow` that takes `TX11WindowSystem&` and is declared in a new `x11_platform.h`. This test has to follow both renames and include that header.

I prefer a typed accessor on the concrete class to keeping the void pointer. It takes the casts out of the tests and the callers, and it keeps X types out of the portable header. The test already holds a concrete `TX11WindowSystem`, so no downcast is needed here. What the test checks stays as it was. `AdoptWindow(0x7FFFFFF)` still gives null. The root window's width still equals the display's width. A hack whose window is destroyed under its context still ends with the expected exit status. The differences are that the Display now comes from `Connection()` and the drawing window from `CreateX11DrawingWindow`.